The attach page can't stand on its own. It borrows the view's layer list and bitmap, so it can't be built or tested without a view. Pressing a photo, selecting it and drawing its frame are handled by the window, not the page. The page shape, size base, standard size and margins live in window fields and combo boxes, not on the page.

The page should own its canvas, its layers, its selection and its settings. The window should only display and edit them. That way page behaviour can be checked without any UI, and what the window shows is always what the page holds.

Today TAttachPage is constructed from a TLayerCollection and a TBitmap32 that belong to the view. The main form passes imgView->Layers and imgView->Bitmap, and the page test fixture declares its own layers and canvas just to satisfy the constructor. Selection lives in the form. Its destructor has to call SelectLayer(nullptr) before the page goes, because the photos and the frame are layers of the view.

The form also carries FPageMode, FSizeMode, FStandardWidth/Height, FBackColor and the FApplied* indices. It builds TAttachSettings by reading its combo boxes, so the page only knows these values through the form.

I want the page to default-construct and own both the canvas and the layer collection, exposing them as Canvas() and Layers(). The form then hands them to the view with ShowDocument. I could keep the references and have tests build a bare collection, as the fixture already does, but that leaves selection and framing in the form, where no test can reach them without a widget.

So the page takes over selection. Each photo gets an OnMouseDown that routes to the page, SelectPhoto adds or moves the single frame layer, and Selected() reports the current photo. Settings move into a page-side Settings struct, and the form translates them to and from the ini file with helpers.

The risky part is lifetime. Anything that deletes a photo must drop the frame first if that photo is selected. That covers DeletePhoto, RemovePhotosFrom, ClearAll and the page destructor, or the frame outlives its target. SelectPhoto should ignore a layer that is not one of the page's photos.

On the form side, the view is a child widget that outlives the destructor body, so it has to let go of the page (ShowDocument(nullptr, nullptr)) before FPage is reset. In the fixture, page must be declared before the canvas and layers references bound to it, since members initialise in declaration order.

The first test should drive the page with no view at all. It lays out two photos horizontally at their own size and presses the centre of the second through layers.MouseDown. The press should return that photo, make it Selected(), and leave three layers. Dragging the frame and releasing must leave the photo's location unchanged, because layout owns placement.

Selecting the first photo must still give three layers, one frame at a time. Deleting the selected photo clears Selected() and brings the count to one. ClearAll after another selection leaves zero layers and an empty canvas.

The second test covers colour. Setting a back colour before any layout must leave the canvas empty. After a layout with round 20, a colour of 0x0000FF in $00BBGGRR shows as 0xFFFF0000 at the canvas corner. Changing it to 0xFF0000 must refill the canvas to 0xFF0000FF straight away. The photo keeps FRound 20, its corner pixel takes the new page colour, and its interior stays green.

The form tests should also stop asking the form for SizeMode and StandardHeight and read Page().Settings. A new case should check that the view shows the page's own canvas and layers. It should also check that a grid on a standard size, plus a margin edit, are what closing saves to the settings file.